When a rows schema comes partly from the command line and partly from a --schema file, a refusal points at the wrong place. Its line number counts across both texts run together, and it never says the fault is in the file. A file saved with a UTF-8 byte-order mark fails on its first name. A file over the size limit gets a generic read failure instead of the limit. A bad word-list file is reported in a form that ignores the run's language. Refusals should name the file and the line within it, and read in the user's language.

Today readRowsInput appends the --schema file to settings.schema, joined by a newline when the command-line text is not empty, and hands that one string to SchemaReader::read. Line numbers in a SchemaRefusal therefore count from the start of the command-line text. A mistake on line 2 of the file is reported as line 3 or later, and wordedSchema has no way to say which text it came from. Both file reads go through fileRefused, which always fills kCannotRead with sys::describe of the reason, so a file over kMostSchemaBytes or kMostWordsBytes never states the limit. The word-list refusal is built by hand as the path, a colon and the worded refusal, bypassing the language templates.

Concatenating and then subtracting an offset is tempting, but it breaks when the command-line text has no trailing newline or is empty. It also cannot tell a refusal on the joining line apart from one in the file. I'd rather pass the texts separately: a vector holding settings.schema and, when there is one, the file's contents. The reader then counts lines within each text and reports the source index, and for columns it fills a sourceOf vector with the text each column came from. That needs the other side of SchemaReader::read to take several texts, fill sourceOf and set refusal.source. RowsInput gains schemaFile and sourceOf so wordedSchema can use them. wordedSchema's signature changes to take the input, so its other callers probably need a look.

In wordedSchema, a refusal that belongs to a column, meaning column > 0 within sourceOf's size, takes its source from sourceOf[column-1]. A column's own checks know only its number, not where its words were read. Otherwise, as with an open quote before any column, I use refusal.source. The file's printable name is added through kRefused only when a schema file was given, the refusal has a line (line != 0) and the source is the file (index 1). Refusals with no place, reported with line 0, stay as they were.

I fold the file reading into one helper used for both files. On success it strips a leading EF BB BF byte-order mark. On failure it sets input.refused and ioError. It compares the reason to sys::fileTooLarge() to choose kFileTooLarge, filled with the limit shifted right by 20, rather than kCannotRead. The word-list refusal moves to kRefused, and the text is moved into WordList::read since it is not needed afterwards. The file buffer must outlive the string_view in the texts vector, so it is declared in readRowsInput's scope.

Tests should pin the separate line counting: reading "a row\nb row" and "c row\na uuid" together refuses RepeatedName at column 4, line 2, character 1, source 1. An open quote in the second text reports source 1 even with no column. A refusal in the file should carry the file's name, one from the command line should not, and a file beginning with a byte-order mark should read cleanly.